The fault-exposure tracker undercounts what a correct checker must report. A corrupted block, which is neither the old nor the new data, is only counted as exposed when a read is sent after the write's completion came back. A read that races the write and returns that block is ignored, even though no legal outcome explains it once the write completes GOOD. The same holds for a corrupt block in an atomic write that is later aborted, and for a torn atomic unit read while the write is still outstanding. A fault should count once, however many reads show it. Checker scoring depends on these counts being right.

Today a pending fault other than a splice is a candidate for a read only if it is Settled, which means its write completed and was handed back. It must also have no write outstanding over the block. `writeOutstandingOver` counts the fault's own write as outstanding, so an in-flight fault can never be a candidate anyway. The tracker treats corrupt, lost-write and misdirect the same way. That fits lost-write and misdirect, whose blocks keep old content, and a racing read may legally return old content. It does not fit corrupt, where the block holds bytes that are neither old nor new. If such a read returns it and the write then completes GOOD, a correct checker has to flag it. Torn-atomic is similar: an atomic unit must never be seen mixed, even mid-flight.

So I will let the caller say what kind of wrong data it produced. `blockFault` gains `neitherOldNorNew` and `atomicWrite`. Corrupt passes true for the first, and for the second whether the opcode is `kOpWriteAtomic16`. Lost-write and misdirect pass false for both. A Pending then records three things: whether it is visible in flight, whether such a read already returned it, and whether it survives abort. The last covers corrupt in an atomic write, where the unit landed whole, so the block must hold exactly the write's data whatever happens next.

`writeOutstandingOver` takes an `except` command index so that a fault's own write no longer hides it. A Candidate now carries kind, record, splice flag and an `inFlight` bit. When an in-flight read later completes with data, the fault is not exposed yet; the Pending is marked as shown. It becomes exposed when the write completes GOOD, or right away at the same point when it survives abort and the write aborts. I could have kept exposing straight from the Pending list by id. But the Pending may be gone by the time the read completes, so `expose` takes kind and record directly. Because several reads may now show one fault, I keep `exposedIds_` so each id counts once.

There is a separate issue with watched blocks, which are forgotten oldest-first at kWatched (128). A rule's own block can be evicted by unrelated traffic, and then staleRead loses track of it. `watch` therefore gets a `pinned` flag, passed by RuleFaults when the block is one of its pinned old blocks, and pinned entries are never recycled. The header comment describing exposure also needs updating to say all this.

Tests should pin down several cases. A read racing a corrupt write is counted once that write completes GOOD, and not at all if it fails. In an atomic write the same read also counts on abort. A racing read on lost-write or misdirect is never counted. A torn unit read mixed during flight is counted. Two reads showing one fault count once. A pinned block stays watched beyond 128 other writes.